The tag table's interface still uses naming that doesn't fit the rest of the device code. Record types have leading-underscore, prefixed names like _eipTagInfo and _eipSubTagInfo. Connection parameters are abbreviated as cnxn or testCnxn. The explicit-message tag map is emTagMap_. Neighbouring code is moving to plain, spelled-out names, so this header reads as a leftover and is harder to follow. I want the header to use the clearer type names, parameter names and member names, with no change in behaviour, so that readers and callers see one consistent vocabulary across the device layer.

This header declares TagTable. Its public and private signatures still spell the record types as _eipTagInfo and _eipSubTagInfo. Those types turn up in CopyTagInfo, ListTagInfos, AddSubTag, EditSubTag, IoSubTags, AddPersistenceSubTagStr, the validation helpers, CreateTag, CreateCheckedTag, AddDataSubTag, AddListedSubTags and AddTagToMap, and in the persistedSubTags_ map. The connection arguments are named testCnxn in some places and cnxn in others. The map that holds explicit-message tags is emTagMap_, and it sits next to ioTagMap_.

Nothing here is broken. The problem is consistency. The source file, EipDevice and the action code are all being brought onto the same conventions. The enum kKindEM becomes kKindExplicit, EMCnxnState becomes ExplicitConnectionState, and helpers change to PascalCase. The record types are now TagInfo and SubTagInfo. Once those types are renamed wherever they are defined, this header will not compile until its declarations follow. So the type renames here are required, not just cosmetic.

I rename the types to TagInfo and SubTagInfo throughout. I could add type aliases that keep the old underscore names working and leave the header alone, but that keeps two names for one thing, and the reason for this work is to drop the old vocabulary. For parameters I use testConnection where the old name was testCnxn. Where the old name was cnxn, I use plcConnection, because those arguments are the live PLC connection and not a probe. That applies to WriteTagByAlias and TestAndUpdateTag. The member becomes explicitTagMap_, which matches kKindExplicit in MapOf.

Parameter names in a declaration don't affect callers, but they should match the definitions so the two files read the same. I still need to check that the source uses testConnection and plcConnection in the definitions, not just in the prototypes. Renaming emTagMap_ means every use in the source has to change too, starting with MapOf. I'll grep for any other direct references. The longer parameter names push a few declarations past the line limit, so AddTag and EditTag need rewrapping. That is layout only.

A few things have to stay exactly as they are. The default rwMask = 0 on ListTagInfos, the bool notify and restore parameters, and the order of every argument must not move. Only names change, so overload resolution and call sites that pass positionally are unaffected. I also need to check that no other translation unit names emTagMap_ or the old struct names through this header, for example tests that build TagInfo records directly.

No new behaviour is being tested, so the build is the main check, backed by the existing tag-table tests. Those tests should show that adding, editing and removing explicit and I/O tags still lands in the right map through MapOf. They should show that ListTagInfos with a nonzero rwMask still filters on the same bits. They should also show that persisted subtags round-trip through persistedSubTags_ unchanged. If there is no test that puts an explicit tag and an I/O tag under the same alias and confirms they stay separate, I'll add one, since the map rename is the one spot where a slip could swap the two maps.